Survivor selection with three objectives still compares every pair of candidates, so it grows quadratically with swarm size. Three-objective selection should be fast for large swarms. It must still pick exactly the candidates the documented rule picks. That covers ties in every objective, equal vectors, -0.0 beside 0.0, infinities and repeated or NaN violations. A NaN objective must still give a sensible result, even when it makes domination cyclic. The randomized test that compares selection with a spelled-out version of the rule has to cover these inputs too, so it can catch any disagreement.

The test's reference, `peeled`, peels off fronts from the remaining candidates. A candidate joins the front when no remaining candidate `beats` it. When a front does not fit, the reference orders its members by crowding distance with a plain `distance[a] > distance[b]` and keeps the first `room`. The random inputs are small whole numbers from 0 to 4, with no NaN in the objectives. There are 300 trials of up to 24 candidates. Even trials use two objectives and odd trials use three, with the three-objective case taking the pairwise path. I am adding a staircase path for three objectives without NaN, and this test is what has to prove it matches the rule.

The current inputs leave the reference blind in several places. A staircase depends on comparisons in the second and third objectives, so it needs -0.0 next to 0.0 and both infinities. The equal-vector shortcut must also treat -0.0 and 0.0 as the same. Fronts only get deep when candidates are many, so every fifth trial should draw up to 80 candidates. The pairwise fallback still needs exercise for three objectives with NaN. So on trials where `trial % 8 == 1`, each component is NaN with probability one in ten. Those trials are always odd, so they always use three objectives. I am raising the trial count to 600 so each branch gets enough cases.

These inputs break the reference itself. A NaN objective can make `beats` cyclic, so every remaining candidate is beaten and the front comes out empty. As written, the loop then makes no progress. The rule I want is that all remaining candidates form one last front. An empty front becomes `remaining`, and the comment above the function gets the same wording.

Infinities can also make crowding distances NaN, for example infinity minus infinity. A `>` comparison involving NaN is not a valid ordering for `stable_sort`. The comparator must put NaN distances last and keep index order among equal ones. I read that as the intended rule, and the production crowding cut probably already behaves this way. I still need to check it, because the test will fail wherever the two disagree.

Outside the test, the selection code has to dispatch to the new path. The new path is only valid for three objectives with no NaN among them, and anything else falls back to pairwise. Its ordering has to put NaN violations last, and each violation level has to start its fronts after the previous level's. The new helpers use `std::prev`, so that file also needs `<iterator>`. The test should show that the sorted, staircase and pairwise paths return exactly `peeled`'s indices. That must hold for every `keep` from zero to `n`, including cut fronts and the NaN-distance ordering.